The sets table for a data set has two problems. A recalibrated predictions set shows an empty "Fit outcomes" cell, even though its predictions come from the fits of the estimates set it recalibrates. The model column also shows the stored model name, which for Littlewood-Verrall is an older spelling. The table should show the fit outcomes of the underlying set and the model name users see everywhere else.

SetsTable builds one row per estimates set and one per recalibrated predictions set, both through the local add lambda. Each row currently takes its model column straight from set.modelName. For the predictions rows, add is passed an empty DbValue for outcomes. The stored reference row for Littlewood-Verrall keeps an old spelling, so the table disagrees with the status bar, whose selection code is also being changed to use the model's own name. A shared ModelName(set) helper, declared in the workbench project header, looks up the model by number and falls back to the stored name. I'll call it inside add so that both kinds of row use it, rather than patching each call site.

For outcomes on a predictions row, I'll read StoredFitSummary for the recalibrated set's estimatesSetId, since recalibration reuses those fits. I'll treat a missing summary like a missing set and return nullopt. Whether StoredFitSummary can legitimately return nothing for a set that has no fits needs a look. A test should check that a recalibrated row carries the same outcomes text as its source set, and that a Littlewood-Verrall set shows the model's current name.